The GUI never shows the app's status messages, and there is no way to get back to the summary of the last result once it has been dismissed. Status text should appear in the pane panel as it changes. A summary menu action should reopen the last result's summary, and only when a result exists.

The GuiSession constructor wires the file menu actions (save, save as, quit) to the app, but nothing passes status updates from App to the window, and nothing lets the user reopen the summary screen. I can add an onStatus callback on app_ that pushes app.status() into windows_->panePanel()->setStatus, converting with QString::fromStdString. Probably onStatus, panePanel, setStatus and summaryAction still have to be added or checked in their headers. Using a callback keeps App free of Qt.

For the summary, I connect windows_->summaryAction() the same way as the file actions, with the main window as context object. It calls app_[kSummary.screen].show() only when app_.lastResult.has_value(). That guard matters because there is nothing to summarise before the first result. Tests should check that a status change updates the pane text, that triggering the action with no result does nothing, and that it shows the summary once a result exists.